Building the main window, showing it, and creating the resident forms read hundreds of settings in a row. Each read checks the settings file on disk again, which makes startup slower than it needs to be. Such stretches should read the file once and reuse that copy. This process's own writes must still reach the file and be visible at once. A change made by another instance should be picked up as soon as the stretch ends. A change to which store is in use must never be masked.

Today every read goes through Store::refresh. It computes stampOf(path) for the current settings::storePath() and skips reloading only when the path, the stamp and loaded_ all match. That stat-per-value cost adds up in TForm1's constructor, in FormShow and in createResidentForms. I want a scoped RAII guard, OneReading. It takes the store mutex and bumps a readingDepth_ counter, and it is non-copyable. While the depth is above zero, refresh returns early, but only when the store is already loaded and the path is unchanged. If the path changes, the store switches and is read as usual. A counter rather than a bool lets readings nest. I gate the check in refresh instead of caching per reader, so writes keep their current merge-with-disk path.

The test should pin down several cases. Inside a reading, an external rewrite of the file is not seen. A write inside the reading still merges with the current disk contents, so a key the other instance added is visible. After the reading ends, an external change shows up. When the store path is repointed inside a reading, the new file is read.